Each run of the broker fuzzer leaves its scratch tree of fake model and texture files under /tmp, so repeated runs keep adding directories that nobody cleans up. The tree should be deleted when the fuzzer exits normally. The long-filename fixture is also mis-parenthesised and should name the intended 250-character ".bin" file under the models folder.

Right now theTree() builds a function-local static tree once, using mkdtemp on a "/tmp/zel-broker-fuzz-XXXXXX" pattern, fills it with files, a fifo and so on, and returns it. Nothing ever removes that directory. Separately, the long-name line writes t.models / std::string(250, 'a') + ".bin". Since / binds tighter than +, that applies + to a path and a string literal, which probably fails to compile and at best does not build the intended filename. It needs parentheses so the ".bin" suffix joins the 250 'a's before the path join.

For cleanup I want a second function-local static guard whose destructor calls fs::remove_all on the top directory. It is constructed after the tree, so static destruction tears it down first, and the reference it holds to made.top is still valid. I pass an error_code so the destructor never throws during shutdown. remove_all should cope with the fifo and deep subdirectories. I rename the outer static from t to made so it no longer shares a name with the lambda's local t. An abort or crash skips static destructors and leaves the tree behind, which I accept. A check should confirm the directory is gone after a clean exit.